Threshold values are validated inconsistently. The detection defaults check 0 to 1 inline. The visibility filters check their own bound. The stored default threshold is parsed loosely and silently falls back to 0.5. Every threshold the backend accepts should be validated and reported the same way.

Right now ParseDefaults reads "threshold" with NumberMember and then rejects anything outside 0 to 1 with its own message. The filter parsing elsewhere repeats the same bound check for "confidence_threshold". It also has a DefaultThreshold helper that quietly swallows a malformed stored value and returns 0.5. These are three copies of one rule, and they can drift apart. I want one ThresholdMember (and an optional variant) that reads the number and enforces the range. Every caller then gets identical checking and error text. I prefer that to keeping the inline checks beside a shared reader, because the bound belongs with the reading.

Once the helper owns the range check, the local check in ParseDefaults goes away. The filter code switches to OptionalThresholdMember. It also switches to a StoredThreshold that returns an error instead of guessing. A test should pin down that 0 and 1 are accepted, that values just outside are rejected, that a non-number is rejected, and that a bad stored default now surfaces as an error. The exact message wording probably changes, so that needs a look.